The crawler follows every internal link with no limit, so a crawl cannot be kept to part of a site. Users want to cap crawl depth and page count, and to give include and exclude patterns for addresses. Pages that fall outside the patterns should be listed as excluded and not fetched, so large sites can be checked in focused pieces.

Today MergeAnchors queues every new internal page straight onto FGoingList, and OnNavigationStart finishes only once that list is empty. The options probably already carry MaxDepth, MaxPages, Include and Exclude, but the crawl ignores them. I'll compile the two patterns once in Enter as whole-address anchored expressions, so a user's pattern has to match the entire URL and not just part of it. An empty pattern leaves everything in, and so does one that fails to compile, since callers are meant to validate it first. Excluded() checks include, then exclude. External links use only exclude, because include names the pages to fetch, not the outside links to check.

An excluded page gets a gone row with reason "excluded" and no fetch. A page past MaxDepth (when it is not negative) is simply not queued. MaxPages stops the crawl once FGoneList reaches the cap. A table test should pin down the fetched order and the excluded reasons for depth, page count, exclude and include.